The results report formats its per-pile node tables in fixed blocks of piles. At the end of each block the whole thread team waits for that block's slowest pile, and this wastes time. Piles should instead reach the files in pile order as soon as they finish, while the other threads keep working. Memory held must stay bounded, and the files must stay identical for any thread count.

Right now pile_regions splits piles 1..n into blocks of nth * kReportPilesPerThread. It runs pile_lines_in_order on each block with BEHIND, so that block is written by a writer thread behind the pass, and it calls fio::defer_wait at the end. The parallel loop ends with each block, so every thread idles until the block's slowest pile is done. Handing each pile to the files from its own thread in turn is no better, because then every thread waits on the one before it. I want one streamed pass over all the piles. A writer takes each pile's records in order as the pile ends. A pile may begin only while fewer than a fixed number of piles are waiting to be written, which I set at twice nth * kReportPilesPerThread. That keeps memory bounded with no barrier. fio needs a stream begin/item-end/end API in place of defer_end_behind and defer_wait. The loop has to call defer_item_end after each pile, and pile_lines_in_order has to return early on an empty range.

The existing report test must now go past the window, not just past one block. It needs more piles than the pass can hold waiting on four threads, so that the slots get reused, and I raise NPILES to 2 * 4 * kReportPilesPerThread + 7. It should check that one thread and four threads write identical files and that the piles come out in order. A separate fio test should cover fewer slots than piles, a line left open at a pile's end, and a region the runtime runs on one thread. In that last case the writer must not wait for piles that never reach it.